Every error and log message that names an address calls `EthAddr::checksummed()`, and each call hashes the lower-case hex with Keccak-256 again. A run keeps naming the same few actors, so most of this work is repeated. I want checksummed text for recently named addresses to be cheap. The output must still be exact EIP-55 for every address, including addresses that look alike or arrive in any order. The tests should prove that the output does not change when lookups are interleaved, so that caching can never hand back the wrong address's text.

At present `checksummed()` takes `lower_hex()` without its "0x", hashes it with `keccak256`, and upper-cases each letter digit whose hash nibble is 8 or more. That is correct, but it runs in full on every call. In practice the callers are error and log formatting for a small set of run actors, so the hash is repeated for the same inputs.

I plan to keep the EIP-55 routine unchanged as a private helper in an anonymous namespace. In front of it I will put a small `thread_local` table of 16 slots. Each slot stores the 20 address bytes and the 42-character text, with a zero first char meaning the slot is empty. The slot index mixes `bytes_[19]` with `bytes_[18]` shifted left by 3, taken modulo 16. Addresses are hash outputs, so their last bytes spread well enough. A hit needs both a non-empty text and an exact match on the bytes, so a collision only causes a recompute and never wrong text.

I considered a keyed map such as an unordered_map with an LRU policy. It is heavier, it needs eviction logic, and it hashes the key anyway. A direct-mapped array is bounded and has no locking because it is per thread. The trade-off is that addresses sharing a slot keep evicting each other. That costs speed only.

The test has to cover the collision cases. It builds 48 synthetic addresses, and every third one is forced to the last two bytes 0x5a and 0xed, so they all land in one slot. The known reference address is added to the set. The test then makes 3000 lookups in an LCG-driven order and checks each result against EIP-55 computed independently in the test from `keccak256` and `std::toupper`. It ends by checking the known checksummed string for the reference address. This catches two faults: text returned from the wrong occupant and a stale slot surviving a collision. The test therefore needs `<cctype>` and the keccak header.